Nothing today finds the records that share an ISBN, or checks ISBN values at all. Cataloguers therefore add second copies of a book without knowing it, and mistyped check digits go unnoticed. The edit form should mark an ISBN whose check digit is wrong, accept a barcode scanner's input, and ask before saving a record whose ISBN is already in the file. The command line should gain `isbn FILE [--fix] [--form 10|13]` and `duplicates FILE [--by ...]`. Looking up a value should be quick when an index on the field exists, and should still work when none does.

The table layer only offers range lookups for dates and numbers, through rangeOfDates and the lead() of a KeyExpression. Nothing asks whether some tag's keys begin with a text field's characters, so finding every record whose ISBN starts with a given string means moving the user's cursor through the whole file. The new checks in the form, and the isbn and duplicates commands, need two things. The first is a keyed lookup that leaves the cursor where it is. The second is a full pass over raw records, with deleted ones included, that ignores both the filter and the order.

I plan three additions to Table. textTag(field) picks a tag whose keys start with the whole field: either the field alone, or the field under UPPER() and a LEFT() at least as wide as the field. For this I give KeyExpression a textLead() that descends the left side of any '+' chain. I skip any tag that is unique, descending, has a FOR expression, is not Character, or has no usable compiled expression, because the first three would hide records or reverse their order. The result says whether the keys are uppercase, so the caller can fold its prefix to match. It returns nothing when there is no index, when a rebuild is pending, or when the index is interrupted.

walkKeys settles pending appends first and takes a ReadSection while it walks. It returns false, having visited nothing, when the index cannot answer, and the caller then falls back to scanRecords. A bad tag number is a DatabaseError with Kind InvalidValue. The seek compares only min(prefix size, key length) bytes, and an empty prefix starts from first(). scanRecords streams records through a Streamer and stops when the visitor returns true.

Tests should cover these cases. An UPPER(LEFT(ISBN,n)) tag is accepted when n is at least the field width and refused when n is narrower. A unique tag, a descending tag and a FOR tag are all passed over. The walk starts at the prefix and stops when the visitor asks it to. scanRecords reaches deleted records even when deleted ones are hidden. I also still need to make csvField and openToWrite public so the new commands can use them.